When a project opens but some photographs that a merge brought in are missing, OpenProject reports this as an ordinary file error. Callers cannot tell it from a failed open. The Change Drevant LogFormat action then stops, even though the project is open. It should warn the user and carry on.

At the end of TkDVProjectContainer::OpenProject, when photographs recorded by a merge are missing from the folder, the code throws a plain EkFile that names them. The project is already open at that point. A caller that wraps OpenProject cannot separate this "open, but some photographs are missing" report from a real failure where no project is open, because both arrive as EkFile. The change-log-format flow in the main window is one such caller. I want a distinct exception type that derives from EkFile and reuses its constructors. Existing handlers that catch EkFile still show the message as before, and callers that care can catch the narrower type first.

The message text and cause stay the same; only the thrown type changes. I also need to declare the type in the container header, update the OpenProject comment, and have changeDrevantLogFormat catch it, show a warning, and continue with the open model. A test should check that the report names exactly the missing photographs and that Project() is non-null afterwards.